The sources use mixed formatting. Some function definitions put the opening brace on its own line and others keep it on the signature line, and some lines run past the column limit the rest of the code follows. The codebase should read in one consistent style so that reviews show real changes, not brace noise.

In this file, isKnownKind, handEntryForKind and spriteIndexFor each open their body with a brace on its own line. Some other function definitions across the project keep the brace on the signature line, and the function bodies here already use same-line braces for their inner blocks. The mismatch probably comes from the functions being written at different times. I am moving the brace onto the signature line for all three and leaving their bodies, the comments and the kind ranges exactly as they are.

This is meant to be a purely mechanical pass, so there is no change in behaviour to test. I want it applied the same way everywhere. The other sources get the same brace treatment, along with wrapping of the long lines and unwrapping of short signatures that fit on one line. Running it as one tree-wide formatting run is probably better than hand edits. The existing tests and fuzzers should pass unchanged, and that is the only check needed.